Each extension type spells out its PyGetSetDef attribute table by hand. Every row pads unused fields with nullptr and the table ends with a manual all-null sentinel. This is noisy and easy to get wrong, for example by forgetting the sentinel. Attribute tables should be as concise and uniform as the method tables already are.

Today the finder's kGetSet is a raw PyGetSetDef array. It holds one "sheets" entry, pointing at finder_sheets with null setter, doc and closure, and then an explicit null terminator. The book, service and comment types repeat the same pattern. In the book and service types, method tables already go through a helper that returns a container, and callers use .data(), while the finder's kMethods is still a raw array passed directly. In those types the getset tables are the odd ones out. Each row carries boilerplate, and nothing checks that the terminator is there.

I will build kGetSet with an attribute_table helper sized for the entries plus the sentinel, which is 2 here. Rows name only a name and a getter, with the setter optional as in the comment type. The helper should default the rest and append the terminator. Because the result is a container, slots() must pass kGetSet.data() instead of the array. The explicit size must match the entry count plus one. A mismatch should ideally fail to compile. A test should confirm that Finder.sheets still resolves as a read-only property.